The render test grabs pictures of both windows with data filled in and checks what a person would see. It says nothing about the chart's interactive behaviour. There is no check that hovering near a point draws a marker ring round it, and none that wheel and rubber-band zoom actually narrow the axis around the point. When ENVELOPE_SCREENSHOT_DIR is set, we also get no pictures of the readout tooltip, a zoomed chart, or the context menus on the chart and the table. I'd like the test to cover these behaviours and save those pictures, so that regressions show up and the docs can use real screenshots.

The test already has three cases: Form1 with headed tables while scrolled, Form2 with series and legend, and a full screen with both windows. It uses CountColour to count pixels of a given colour in a rectangle, and Save writes an image only when ENVELOPE_SCREENSHOT_DIR is set. Everything it checks is static. The chart view probably already has a hover readout (a marker item, which readoutMarker() seems to expose), wheel zoom, rubber-band zoom and context menus on both the chart and the grid. None of that is exercised, so any of it can break silently.

I'll add one case, chartReadoutZoomAndMenus. It opens Form2 through the Command1 button, as a user would, and waits for the window to be exposed. Then it takes the middle point of series 4, the 0.3 line, and maps it to viewport coordinates with mapToPosition, mapToScene and mapFromScene. I hover a few pixels off that point with a synthetic MouseMove that has no button held. QTest::mouseMove doesn't reliably deliver a buttonless move to a viewport, so I send the event directly. The assertion compares a 15×15 square centred on the point before and after hovering: the marked picture must have more than ten extra black pixels. This pins down that the ring is drawn round the data point, not round the cursor. QTRY_VERIFY on the marker's visibility guards against timing.

Tooltips and menus are separate top-level windows, so grabbing the form misses them. On X (platform name "xcb") I grab the screen area round the window frame, with a small margin. Elsewhere, for example offscreen, there is no screen to grab, so I fall back to the window's own grab. The tooltip needs time to appear, so I wait longer on X than elsewhere.

Context menus run a nested event loop via exec, so sending the QContextMenuEvent blocks. A single-shot timer fires inside that loop, finds the active popup, saves the picture (the screen on X, the menu's own grab otherwise) and closes the menu. If no popup turns up, the timer simply returns, so the test doesn't hang. The lambda captures the target by reference and the name as a string literal, and both outlive the call.

For zoom, I send two wheel events with an angle delta of 120 at the point. Then I do a left press, a move with the left button held, and a release, drawing a 300×200 rectangle round the point. The assertions are that the X span ends up under half of what it was after the wheel steps, and that the point's x still lies inside the axis range. So the zoom has to centre on what was selected, not just shrink. I then re-map the point, because the coordinates moved with the zoom, hover near it again and save the zoomed picture.

Finally I raise and activate the main window and save the grid's context menu from the MSFlexGrid1 viewport. This needs new includes for QMenu, QTimer, QWheelEvent, QValueAxis, QXYSeries, QGraphicsEllipseItem and the chart view header. Save has to be forward-declared because the helpers use it before it is defined. It still needs a look whether Form2 already exposes chartView(), series(), axisX() and chart(), and whether Form1 exposes chart().form(), or whether those accessors must be added too.